Wayland windows are not paced to the display. ShowFrame returns at once when the compositor has not yet asked for the next frame. It also commits nothing when a page brings no changes. So the program's loop runs free instead of keeping to the compositor's refresh, and an unchanged frame breaks the rhythm. We want each window to wait for the compositor's frame request so the program runs at the display's rate. A surface the compositor does not show, such as a wallpaper hidden under a full-screen window, must not stall the program.

Today WaylandWindow only knows its connection through OutputScales, which can do nothing but report an output's scale. ShowFrame checks Ready() and returns when a frame callback is still pending. Nothing ever blocks for the compositor, so the loop spins as fast as it can draw. BufferChain::Bring also returns an empty span both for "page of another size" and for "no changes", and ShowFrame returns on empty, so a frame with no damage is never committed and the next frame request never comes.

I'm widening the interface into a WindowHost that can also wait for events on the window's behalf. WaylandWindowSystem implements the wait as a loop that dispatches until the window is ready, closed or the system has ended. The wait is bounded by a constant of about three refreshes at 60 Hz. Dispatching there must not reshuffle the shown windows. A window keeps an answering_ flag: once a wait times out, the surface counts as unshown and is not waited on again. That keeps a covered wallpaper from costing a timeout every frame. The flag needs a look for where it turns true again, probably in FrameDone. I only wait when the window is configured and has a frame callback outstanding.

Bring becomes optional, so that nullopt means the page does not fit. An empty span then means an unchanged frame, which still gets committed to keep the pace. The BufferChain tests change to use value() and to expect false for the misfit case. A test should pin that an unchanged page yields an engaged, empty result. I'm also lowering the damage grid's rect limit from 64 to 24 because of the compositor cost.